The `shimmerly presets` group defines `list` and `save` together in one place, so every new preset subcommand (a `show` one is wanted next) means editing that same code and its dispatch. Each preset subcommand should instead be able to join the group independently, while `presets list` and `presets save [NAME]` behave exactly as they do now. Users also need `--presets-home DIR` to work with the presets under another home folder, for example in scripts and tests, and it must be accepted after the subcommand's own arguments too.

Today this file builds the whole `presets` group itself. It adds `list` and `save` as CLI11 subcommands, keeps the save arguments in a shared `SaveArgs`, and returns an action that checks which subcommand was parsed and calls `runList` or `runSave`. The group calls `fallthrough()` with a comment that mentions `--plugin` and `--presets-home`, but nothing here defines `--presets-home`. Preset behaviour such as the `/dev/tty` check, the 255-byte name limit and the "already taken" message lives in this same file, so adding a third subcommand means growing it further.

I want the group to be a thin shell over a registry of subcommands. I'll expose `presetsCommandRegistry()`, a function-local static vector of `CommandEntry`, so that subcommands registering from other translation units through `PresetsCommandRegistration` find it already constructed, whatever the static initialisation order. The group's setup runs only when the command line is built, after static initialisation, so by then every entry is in the vector. For each entry I add a subcommand, call its `setup`, and keep the returned action in a map keyed by the `CLI::App*`. That map is shared into the returned lambda, which runs the action of whichever subcommand was parsed. `require_subcommand(1)` ensures there is exactly one. The final `kExitUsage` return is kept only as a fallback.

I'm moving `fallthrough()` from the group onto each subcommand. The option that has to be accepted after a subcommand's arguments now belongs to the group, and fallthrough on the child is what lets CLI11 pass an unknown option like `--presets-home` back up to the parent. The `list` and `save` code, with its messages unchanged, probably moves into its own files that register through the new header. The build list then needs those files and `cli/presets_commands.h`. I still need to check that they are linked, so their static registrations are not dropped.

`--presets-home` works by setting `HOME` before an action runs, because the documents folder is found from `HOME` on POSIX. On Windows that would do nothing, so the option is added only under `#ifndef _WIN32`. I guard with `get_option_no_throw` before adding it, because CLI11 throws on a duplicate option name and the option may already exist at another level. For the same reason the action reads the value back through the option object, not the local string. The shared string only keeps the bound target alive for as long as the lambda lives. `setenv` is called only when the option's count is positive, so without the flag the environment is untouched.

Edge cases: the lambda captures `app` by reference, which relies on the CLI11 app outliving the parse, as the old code already did with `global`. Iterating the map in pointer order is harmless because only one subcommand can be parsed. `HOME` must be set before the subcommand opens its session, and it is, because the group's action sets it and only then calls the child's action. Setting `HOME` affects the whole process, but this is a one-shot CLI, so that is acceptable.

Tests should pin down that `presets list` prints the same names in popup order and `presets save NAME` keeps its messages, `--force` rule and errors. `--presets-home DIR` should direct both commands to that folder's presets, both before and after the subcommand's arguments. A bare `presets` should fail as a usage error. Preset tests already restore `HOME` between cases, which matters now that the CLI changes it.